Replace All from the project tree's search hits opens every matching document in a Word editor tab and replaces its hits one by one through the editor. With many documents this is slow and pulls the writer's view from tab to tab. Replacing should work on the documents themselves and go through the editor only for the document the active tab shows. Each document's stored revision-tracking choice should still be honoured.

Today `ReplaceHits` walks the documents and calls `EnsureEditorTab` on each one that has search results. It resets each hit's `Outcome`, rereads `SearchResults` after every replacement because hits move, and sends each hit to `ShowSearchHit` with `Replace` set. The editor does the bookkeeping in private helpers: `ShiftLaterHits`, `RecordOutcome`, `FindHitAgain` and `ShowNoteHit`. The logic is therefore tied to a live editor instance. I am moving replace-all into its own routine, `ReplaceAllHits`. It gets the project, the documents, the replacement text and the mode, plus the document the active editor shows, but only if that editor is active and loaded. That document goes through the editor so that unsaved edits are not overwritten. The others are edited directly.

That routine still needs two things the editor knows, and both must be reachable without an instance. The first is which documents count as editable: the same type and extension check as `AcceptsDoc`, now exposed as a static `IsEditableDoc` that `AcceptsDoc` calls. The second is the stored track-revisions flag. I am lifting it out of `ApplyTrackRevisions` into a static `StoredTrackRevisions`, which returns off when the metadata is not an object, lacks the key, or holds a non-boolean. The private hit helpers leave the editor class and probably become part of the new unit. `SameFile` likewise moves to a shared utility. The `FileNoticeHold` around the loop goes away here, so I need to check that the new routine still keeps file notices quiet. Tests should cover three cases. First, replacing across several documents opens no editor tabs. Second, outcomes and shifted offsets are recorded per hit. Third, tracked revisions follow each document's metadata, while the shown document's unsaved text is kept.